There is currently no way from inside the application to restore a book from a backup. Parents whose book gets damaged, or who want to go back to an earlier state, have no menu entry for it. Add a "Restore a Backup..." item next to Export Book and Import Book. After a restore, the main window has to show the restored book right away without restarting the program. That means the active child is chosen again, including asking the parent to pick a child if needed, and the home panel is refreshed.

FormCreate does all of the book-opening work inline, once. It is guarded by m_startupDone. It reads Children::previous() inside guarded(). If the book has children but no active one, it loops over the PickChild modal and nags until a first name exists. It may offer the readme. Only after all that does it emit started() and, if m_quitAfterPaint is set, call update(). Any guarded() failure simply returns. Nothing else can redo this sequence, so a restore that replaces the book underneath the window would leave stale state: the old child name in m_childName, the old title, and a home panel showing old data.

I'll move the body that opens the book into an openBook() that returns bool, with false wherever a guarded() call fails. FormCreate keeps its one-shot guard, calls openBook(), and only emits started() and handles m_quitAfterPaint on success. That keeps the startup signal firing exactly once and never on failure, as it does now. A new reloadBook() clears m_childName and resets the title to "Tinyra 4.2". It then calls openBook() and asks m_home to refreshSoon(). I could instead re-run FormCreate by resetting m_startupDone, but that would re-emit started() and re-apply the quit-after-paint path, and both belong to launch only.

The menu item RestoreBackup1 goes in the same submenu as Export/Import Book. Its handler calls a free restoreBackup(this) from ui/shell/Startup.h. That header and function still need writing or checking, and on a successful restore it probably needs to call back into reloadBook(), so reloadBook() must be reachable from there. In reloadBook() I ignore openBook()'s result. On failure the guarded() helper has already reported the error. The window keeps the plain "Tinyra 4.2" title, but the home panel still refreshes. Openbook can also show the readme question again after a restore if its condition holds, which is probably acceptable but worth a look.

Tests should check these points. Startup still emits started() once. A guarded() failure in openBook suppresses started(). After a restore into a book with children but no active one, PickChild is shown and the title and child label reflect the new book. The menu exposes an action named RestoreBackup1.